Several test sources no longer match the project's formatter. Some lines run past the column limit, adjacent string literals sit side by side on one line, and trailing comments are aligned by hand in ways the formatter would redo. Any formatting check or editor-on-save reformat therefore rewrites these files and buries real changes in noise. I want the disk, PnP, UTF-16, serial-cell and log-tail tests to be exactly what the formatter produces. No test should change what it checks, and every byte value and expectation must stay identical.

The disk request and serial tests compare a test's hex output against expected layouts. They spell out the set-disk-attributes layout as six adjacent string literals on one line, each a field: version, persist, reserved, attributes, mask, reserved. The serial table mixes plain entries with ones built from adjacent literals such as "\xFF" "A". Its trailing comments are padded to a common column that no longer fits the shorter entries. Two checks of io_.opens.back(), and the machine_.disks().modify call that sets a refused request, are single lines longer than the column limit. The other test files have the same kinds of drift.

The fix is to run the formatter over the affected test files and accept its output. I could instead hand-wrap only the overlong lines. But the formatter also wants adjacent literals one per line and the comments realigned. A partial manual fix would still leave the files dirty, and the next automatic pass would cause churn again.

The one place I need real care is the adjacent string literals. They are split on purpose. "\xFF" "A" must not become "\xFFA", because a hex escape keeps consuming hex digits, so A would join the escape and the byte would change. The same applies to "\xEF\xBF\xBD" "A" and to u"a\xD800" u"b" in the PnP table, where b is a hex digit. The formatter only moves each literal onto its own line and never merges them, so the concatenation the compiler sees is unchanged. I will still read the result to confirm that no literals were joined. Breaking the attribute-request layout onto one field per line is a readability gain, since each field stands on its own line. The comment naming the fields still sits above it.

Comment alignment is the other visible shift. Where an entry now spans several lines, its comment attaches to the closing line of that entry rather than to a shared column. The "invalid UTF-8 replaced" and "every Unicode white space trimmed" notes end up after the expected value. That is still next to the case they describe, so the meaning is intact. The formatter aligns the shorter neighbouring comments among themselves.

Besides this file, the PnP listener tests, the UTF-16 round-trip test, the serial cell text test and the log tail streaming test need the same treatment. Their changes are of the same three kinds: a wrapped EXPECT_EQ on a vector of events, split literals in tables, and realigned comments. Doing them together keeps the tree consistent. I should also run the formatter's check mode across the whole test tree, because probably more files have drifted than the ones I know about.

No new test is called for, since behaviour does not change. What has to hold is that the full suite passes exactly as before, with the same case counts and the same expected bytes. That matters most for the serial, interface path and lossy UTF-16 cases, which depend on the literal boundaries. A second formatter run should then leave every touched file untouched.